The communication view is a plain-text editor widget. It struggles with the large program texts that transfers and loads put into it, and it is moving to an editor built for large texts. This test file still checks the view through the old widget's interface: its text, text cursor, enabled state and text-changed signal. Those checks need to say the same things in terms the new editor supports. The things they check are that a new document is empty, that the view is locked during a transfer, where the caret ends up, and that refreshes are coalesced. Otherwise the suite no longer builds or means anything.

These tests reach into the view through QPlainTextEdit. A new document must leave `toPlainText()` empty. The transfer test counts `QPlainTextEdit::textChanged` emissions to show refreshes are coalesced. It treats "locked" as `!isEnabled() && isReadOnly()`. It moves the caret by copying `textCursor()`, setting position 2, and putting the cursor back. Once the view derives from QsciScintilla, none of that exists in the same form.

I plan to express each check through what the view now offers rather than through widget internals. The empty-document check becomes `text()`. The refresh counter connects to `QsciScintilla::textChanged`, with the same coalescing bound against `CWindowTransferScreen::kRefreshMs`. For the caret, the view has `CaretPosition()` and `SetCaretPosition()`, and other tests already use `SetCaretPosition` with `CharacterCount()`. That is clearer than poking Scintilla messages from here, and it keeps positions in characters, which is how the test reasons about them. The lock check needs care. The view probably no longer marks a transfer by disabling itself, so `isEnabled()` stops meaning "locked". I'll ask the view's own `IsLocked()` instead and still require `isReadOnly()` during the lock. After the transfer I'll require both to be cleared.

The behaviour pinned down stays the same. The progress text leaves the caret at the end, so `CaretPosition()` must equal `CharacterCount()`. After the caret moves to 2, a replacement from the companion thread via `SetViewText` keeps it at 2. The bytes read back are exact, the document is marked modified, and message boxes arrive on the UI thread. I should confirm that `IsLocked()` is true exactly while a transfer shows its text. I should also check that the new `textChanged` still fires on appended progress text, so the refresh bound stays meaningful rather than trivially satisfied.